The canopy snow control text that tests generate always writes statistics code 0 for every canopy grid and every energy-balance grid. Because of that, no test can switch on zone statistics for canopy snow output. I want a test to be able to request a chosen statistics code for those files, so it can confirm that each canopy writer reports the zone means of its own grid.

Today `InterceptionBasin::CanopySection` writes a block for each of the ten canopy grids, and for the four `ceb` grids when `balance` is set. Each block holds the grid's `.asc` name, a 3, and then the `.stat` name followed by a hard-coded 0. As a result the canopy statistics writers are probably never active in tests, and a mix-up between writers would go unnoticed. `Section` already takes a statistics argument; the test passes 2001 to it. The simplest fix is an extra `int statCode` parameter with a default of 0, turned into a string once and used in both loops. The default keeps every existing caller's output the same. The declaration in the header needs the same default.

The zone helper in the process basin setup also hard-codes one zone. It should take the zone count and the maximum code from `zoneTable` and `codeMap`. A test should use two zones, a partly glaciated cell and a fully glaciated cell, and run method 32 with balance. It should check that every active canopy writer, 14 in all, matches the glacier-free mean of its own grid, and that the storage writers match their layer's storage means.